A file list can hold around a million entries, and each one keeps its own heap-allocated name string. The goal is to store names more compactly. The path helpers and their callers must then accept non-owning names without copying first, while joined paths are still built at their exact size.

Right now `extractFilePath` and `extractFileName` take `const std::string&` and return substrings of it. The copy code builds paths with `fDestFolder + entry.name` or `"/" + name`. The plan is for `TFileEntry::name` to become a `std::string_view` into a name store that the list owns. With that, every call passing `entry.name` would either fail to compile or need a temporary `std::string`. Changing these two helpers to take `std::string_view` keeps the callers simple. Each helper still returns an owned `std::string`, so `npos` from `rfind` maps to an empty path or to the whole name, as it does today.

`operator+` can't join a `std::string` with a `std::string_view`. So I want a small `concat` that reserves `a.size() + b.size()` and then appends both parts. That builds the result at its exact size, like the scanner already does. Code that looks up string-keyed sets still needs an explicit `std::string(...)` conversion.

A test should check that both extract helpers give the same results as before: for a path with no slash, a trailing slash, and a leading slash. It should also check that `concat` handles empty parts.